Tests that pump window events fail under sanitizer builds on loaded machines. The 10-second wait limit is too tight: the 32 MiB log test alone takes longer there. The wait should only catch real hangs, not fail slow but correct runs.

ProcessUntil runs window events until its predicate holds. It gives up and returns false once TicksSince(start) goes past AMSec, which defaults to 10000 ms. A sanitizer build on a busy machine runs many times slower, and the 32 MiB log test took over 10 s there. So a correct run is reported as a failure. The wait exists only to stop a hung test, so the limit should sit far above any honest run time. I raise the default to 60000 ms and update the comment to say the default only catches a hang and why it is that large.

I could instead pass a longer timeout only at the log test's call site. But other heavy tests probably hit the same limit under a sanitizer, so changing the default covers them all. Callers that pass their own AMSec keep it. The cost is that a test that really hangs now takes up to a minute to fail, which is acceptable. No new test is needed. The sanitizer run of the large log test passing is the check.